When parts are written under a marked name, an earlier file at a part's final path is renamed aside and reused even when another recording is writing to it right now, or when it is not a regular file, such as a device or a FIFO. The unmarked path would have refused in both cases. Marked naming should refuse in the same cases: say the output file is in use by another recording, or report the open failure, and leave the file where it is.

Today mark_part_name opens the earlier file with open_file_stream, and if that works it closes it and calls rename_file onto the marked name. It never asks whether a live recording holds lock_output_file's lock on that file. Any failure is also reported as "path too long". I want a probe that answers the question lock_output_file would answer, without taking a lock it keeps. On Windows I open the file with full sharing and check that it is FILE_TYPE_DISK. I then try LockFileEx exclusive and fail-immediately on the same byte at LOCK_OFFSET_HIGH that the real lock uses. If it succeeds I unlock at once. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means the lock is held. Any failure to open or to widen the path answers false, because "cannot tell" must not block a take. The POSIX version does the same with flock LOCK_NB and a regular-file check. I prefer a probe over calling lock_output_file because that function keeps the lock.

mark_part_name then needs to set errno: EWOULDBLOCK when the file is held, ENAMETOOLONG when the marked name overflows, and EINVAL passed through from the open. It should copy into final_name only on success. name_first_part has to map each errno to its own message, and prepare_next_file should pass errno through. Tests should cover three cases: a file held by a second process is left in place and reported as in use, a FIFO is not renamed, and an unheld leftover file is still reused.